Every table change takes two locks: the table's write lock and a separate open-file lock on the journal's first byte. The second one adds nothing, because whoever holds the table's write lock already knows no other writer is at work. It also costs something. A writer can block in Start, or fail outright when that lock cannot be had. Recovery quietly skips a valid journal whenever the lock is taken. The journal should rely on the table's lock alone, so that writing, recovery and tidying work with no lock of its own. Super-journals keep working as they do now.

Today the journal carries its own open-file lock on byte 0, taken through `LockJournal`. `Start` loops: it opens the file and waits on an `F_OFD_SETLKW` write lock. If the file turns out to be unlinked, it abandons the file and tries again. If the lock fails for any other reason, it abandons and calls `JournalFailed`. `Commit` zeroes the magic and then drops the lock. `RecoverIfLeft` treats a journal it cannot lock at once as "its writer is still at work" and returns false. `Tidy` unlinks the file only if it can lock it non-blocking, the file is not unlinked, it is the inode the name stands for, and its header is invalid. Super-journals reuse the same helper.

All of this duplicates the table's write lock, which the writer already holds throughout. Because this is a second lock with its own way to fail, a writer can die in `Start` even though it already owns the table. Recovery can also skip a valid journal only because some other open file description holds that byte. That includes one in the same process, since these locks belong to descriptions, not processes. A reader holding the table's read lock shares it with no writer, so any valid journal it finds belongs to a writer that is gone. The extra lock only hides that fact.

So I want the journal to have no lock of its own. `Start` just opens the file if needed. The caller holds the table's write lock and has checked `Exists`, which should reopen by name a file unlinked in the meantime. I still need to confirm that `Exists` really does this, because the old retry loop in `Start` was what handled that race. `Commit` no longer unlocks, and its comment should say the magic is zeroed under the table's write lock. `Abandon` just closes the file. `RecoverIfLeft` loses its lock check. Its header comment should say it is called with the write lock or with the files to oneself, and the protocol notes should say a journal found under the read lock is also left behind.

`Tidy` is the one place that still needs exclusion, since it runs on close without holding a write lock. Rather than keep a journal lock just for it, I take the table's write lock through the data file handler, with a single try (`TLockRetry{1, {}}`). If the lock is not had at once, nothing is deleted. Inside the lock I keep the same checks: the file is linked, it is the same inode as the name, and its header is invalid. If `files_[0]` is null or not open, tidying is skipped and the file stays, which leaves nothing wrong behind. `UnlockTableWrite` must run on every path through that block.

Super-journals are different. They are swept from a folder by processes that hold no table lock for them, so they still need a byte lock. I narrow the helper to `LockSuper`, which always takes a non-blocking write lock. The constructor's sweep and the "locked before it has the name" step keep the same behaviour.

Tests should pin down four things. A valid journal left by a killed writer is played back when the table is next opened for reading. A valid journal is never deleted by `Tidy`, and neither is an empty one while another handle holds the write lock. A writer whose journal file was tidied away between changes writes into a fresh file at the same name rather than the unlinked one. Super-journal sweeping still deletes only unused, unlocked files.